The rotating-writer tests share a fake clock between the test body and the writer's background clean-up thread. The test moves the time forward while that thread may be reading it. This is a data race, so race-detecting builds flag the tests and the results are formally undefined. The tests should keep the same scenarios, with the fake time moved forward in steps and old backups aged out, but reading and advancing the clock from two threads must be well-defined. Then the suite runs cleanly under thread sanitizers.

Today ManualClock holds a shared_ptr to a plain system_clock::time_point. The function it hands to RotatingWriter as its Clock captures that pointer and dereferences it. The tests move time forward by writing through the same pointer, as in `*clock.now += seconds(1)` in KeepsTheThreeNewestBackups. The writer runs clean-up on a separate thread, and probably calls the clock from there too. So a read on that thread can overlap a write from the test thread with nothing ordering the two accesses. waitForCleanup() only orders things after a write has finished. The next advance can still overlap the work of a clean-up thread that is still running. That is a race on a non-atomic object.

The smallest fix is to make the shared value a std::atomic<system_clock::time_point>. time_point is trivially copyable, so it fits atomic. The lambda then loads it, and the tests go through small get() and advance() helpers so no one touches the raw pointer again. A mutex would also work, but it adds more machinery for one value. advance does a load followed by a store rather than one atomic add. That is fine because only the test thread ever advances the clock, and the clean-up thread only reads it.

Every direct use of `*clock.now` has to move to the helpers. That includes the loop that builds the expected backup names and the 31-day and 29-day offsets in the age-based deletion test. Those tests should still check the same things: three newest backups kept, backups older than thirty days deleted, and unrelated files left alone. Separately, in logger code that a detached thread may still call at exit, the logger's mutex and kept list probably need to be leaked rather than destroyed.